Renaming a mailbox silently overwrites any ".uid" or ".sig" file that already exists under the new name, such as one left by an earlier account of that name. This mixes or loses UIDs that belong to another account. The rename should refuse instead: return false and change nothing, entries included. A rename that only changes letter case must still work, because those files are the mailbox's own.

Today `MessageIndex::RenameMailbox` checks both names with `platform::IsSafeName` and then calls `platform::ReplaceFile` for each of ".uid" and ".sig", ignoring failures. After that it rewrites every matching entry's Mailbox. `ReplaceFile` overwrites whatever sits at the target, and that is the bug. I want one check up front: if the names differ by more than ASCII case, look for an existing ".uid" or ".sig" of newName and return false before touching anything, so no half-done rename can happen. Resolving the target through the mailbox-file lookup rather than a plain path join probably makes the check ignore case, so a stale "new.uid" or "NEW.sig" also blocks "New". I'll also move the files with a call that never replaces, as a second guard, and only when the source exists. The case-only exemption matters because the "target" there is the mailbox's own file. I'll mark the function `[[nodiscard]]` and update its comment. Every caller then has to handle false, and those callers still need a look.

The test should cover both stale spellings in turn. For each, it checks that the result is false and that the entry still reads "Old". It also checks that all three files keep their bytes. A final "Old"→"OLD" rename must succeed and carry the contents across.